The embedded FFmpeg unpacker breaks for users whose profile or temp folder has characters outside the ANSI code page. The path of libm9s.exe, the LOCALAPPDATA and temp folders, and the unpack folder and files all go through narrow ANSI Windows calls. With such a user name the unpacked copy either cannot be found or cannot be written. A second problem is that when an encoder is killed partway through unpacking, its half-written partial file stays in the unpack folder for good. Paths should work whatever characters they contain, and leftover partials should be cleaned up on the next start.

Today the unpacker works in the ANSI world. OwnPath calls GetModuleFileNameA. UnpackBases reads LOCALAPPDATA with GetEnvironmentVariableA and the temp folder with GetTempPathA. HasSize, CreateFolder, CopyPayload, the MoveFileExA rename and the DeleteFileA cleanup all take the narrow string directly. Any character the ANSI code page cannot represent is replaced, usually with '?', so the paths point at folders that do not exist. The rest of the encoder keeps paths as std::string, and the other parts of this work probably treat those strings as UTF-8. For example, CheckReadable now converts with win::Utf8ToWide, and the script is read through std::filesystem::u8path.

I want to keep that convention rather than switch the whole file to std::wstring. Internally the paths stay UTF-8 std::string. Wide strings appear only at the Win32 boundary, through win::Utf8ToWide and win::WideToUtf8 from win/code_page.h. This keeps the error messages readable, and these messages concatenate paths into std::string for RaiseLastError. It also leaves UnpackFolderName and the callers of UnpackEmbeddedFfmpeg unchanged. The buffers become wchar_t[MAX_PATH], and the length checks change from sizeof path to MAX_PATH, because sizeof would now count bytes, not characters. The truncation test remains length == MAX_PATH for the module name and length < MAX_PATH for the environment variable and the temp path.

The partial name is built as "ffmpeg-" plus the process id plus ".partial". The code already deletes it when CopyPayload or the rename throws, and after a rename that lost the race to another encoder. None of that helps when the process is ended by force. The console side now ends the whole job and waits for its processes, so a forced stop mid-unpack is realistic. The resulting partial files pile up and are never run, but they take space. I plan to hoist the prefix and suffix into constants and call RemoveLeftovers(folder + "\\", prefix, suffix) from leftover_files.h at the start of UnpackInto, before the HasSize check. That way every start tidies the folder, even when ffmpeg.exe is already in place. The folder may not exist yet on the very first run, so RemoveLeftovers needs to tolerate a missing folder. I still need to confirm that in its implementation.

One edge case matters here. Another encoder running at the same moment may be writing its own partial file. Deleting that file while it is open would either fail harmlessly or get in its way. CopyPayload opens with share mode 0, so a delete of an open partial should fail with a sharing violation. RemoveLeftovers must ignore that failure and not throw. It should also match only the exact prefix and suffix, so that it never touches ffmpeg.exe. I keep the wide partial path in a local so the conversion is not repeated across the three places it is used.

Nothing outside the file needs new signatures. CheckReadable, ReadScript and the form's DeleteFileW move in the same direction, but those belong to their own files.

A test should cover several points. Unpacking into a base whose name has, say, Cyrillic or CJK characters should succeed and return a UTF-8 path that opens. A stale "ffmpeg-1234.partial" left in the unpack folder should be gone after UnpackEmbeddedFfmpeg returns. A partial held open by another handle should survive without any error being raised. An existing ffmpeg.exe of the right size should still be reused without a second copy being made.